When a control file is given, the linker reads the entire file into memory before it handles any line. It should instead read the file in pieces and handle each line as it arrives. That way a run that fails at one line never reads the rest, and large control files are not held whole in memory.

Today, with a single argument, `run` calls `storage.readText` to load the whole control file into a string. It then splits that string with `splitControlText` and passes each item to `session.handle`, returning 1 at the first refusal. Reading everything up front is wasteful, and it reads lines that a failed run will never use. I'll replace `readText` on `Storage` with a stream that the caller reads in fixed-size chunks of 16384 bytes. A `ControlLines` object keeps the splitting state from one chunk to the next: the partial line, the line number, whether a CR was just seen, and the over-long line cut.

The split has to stay the same wherever a chunk boundary falls, even between CR and LF. A test should cut the text at every position and compare the lines with the unsplit result. Another test should check that `feed` stops at the first refused line. A read failure in mid-stream needs its own message, separate from the open failure, and should be checked before `finish`. I'll also record the path with `session.linker().setControlFile`, probably so the linker can later compare it with the output file via `sameFile`. Both storage implementations need `openStream`.